The order register offers only six quick lists: open, overdue, ready but unpaid, and the three period lists. Staff also need to see orders waiting for parts, orders at an outside service and not yet back, and cash registers whose open protocol ends today. Callers also need a way to open any list for a single day without being asked anything.

Right now ReadyList covers rb1 to rb6, and readyListQuery takes a Prompt by reference. When a period list has no dates, it asks whether to show everything. So there is no way to build a list for one day without a prompt. That matters if something else, probably a dashboard or a shortcut, wants to open the register on one day. I'm adding WaitingParts, AtOutsideService and ProtocolsDue as fixed filters. The first uses ready and porState. The second uses a subquery on externals where back is false. The third uses protokol_ka where DateEnd equals today and the protocol is not closed. Instead of copying the switch, I'll move it into an internal helper that takes a nullable Prompt. readyListQuery passes its prompt. dayListQuery passes null with from = to = today, so it never asks and always returns a query.

The window needs rb7 to rb9, a grid whose row count comes from the array size, and a matching branch in BitBtn1Click. A showReadyList helper checks the right radio button and sets both dates only when the date edits are enabled. The test should cover several cases. An order marked waiting and then completed drops out. A returned dispatch is excluded. A closed protocol, or one that ends tomorrow, is excluded. Period lists through dayListQuery cover only that one day.